A save into a preset group pressed while the current program is still being read should store what the screen stood for at the moment of the press. Every request asked after it should wait behind it in the order asked and then go out once the read's answer is accepted, or once the read ends unanswered. Today this holding and ordering is done in the device request layer. Each kind of request has to remember to check itself in there, so any request that forgets can slip ahead of the save.

Today CDeviceRequests keeps its own m_held list. IsSavePending checks for waiting saves and Behind pushes deferred lambdas, and ReadAllPresets, SendCommandA4 and DownloadAllPresets each have to call Behind themselves. StorePreset builds a Held entry and asks the gate to record the screen through NoteSaveAsked. The CCommand header says only that the queue owns the record from AddCommand on and that a null record is ignored. Nothing in the queue knows a save is waiting, so ordering rests on every caller opting in. That is fragile.

I want the ordering to live in the send queue itself. AddCommand stays the single entry for requests, but while a kept place exists the request waits behind it in the order asked. KeepPlace hands out that place, IsHolding reports whether one is outstanding, and ReleaseWaiting lets the caller fill the place with the save's frames and sees each frame as it goes out. With that in place, StorePreset can keep a place and store the save with CHeldSaves. It releases at once if the gate already has an accepted answer. The per-request Behind calls go away.

The pumps' own frames must not get stuck behind a save. The change scan and the level request go through AddPumpFrame, which appends straight to the queue, because the program gate already holds change frames back during the read. ForEachQueued and DropUnwritten need to cover the waiting frames too. ClearQueue has to clear the queue even when there is no head, since frames may be waiting while the queue looks empty.

Tests should check several things. A read request made after a held save goes out after the save's frames. Pump frames are not delayed. DropUnwritten removes waiting frames, and ClearQueue with no head empties the waiting ones.